The trace log's write that joins a text, a second text and a value builds the joined line as a std::string. Callers are moving off std::string to plain C strings that point into the command line. The trace log should take a plain C string for the second part directly, allocate nothing that can throw, and still drop the line quietly when memory runs out.

Today TRACE_LOG::write(const char*, std::string, int) returns early if text is null. Otherwise it concatenates text, text2 and a trailing blank into a std::string and passes the result to write(const char*, int). A bad_alloc is caught, so the line is lost. Because text2 is taken by value, a caller holding only a const char* builds a temporary std::string just to call it. Callers elsewhere are dropping std::string: OPTIONS now holds host and page as const char*, fetch_once takes plain pointers, and next_target fills a char buffer. So I want an overload that takes const char* text2.

The new overload returns if either pointer is null. It measures both strings with strlen and allocates length + length2 + 2 bytes with new (std::nothrow), one byte for the blank and one for the terminator. It returns if the allocation fails, copies the pieces with memcpy, writes the line through write(composed, value), and frees the buffer. I keep the std::string overload so existing callers still build, and I make it delegate through c_str(), so there is only one body. The file probably needs <cstring> and <new>, and I still need to check that those includes are there. A test should pin down the output "text" + "text2" + " " followed by the value, and that a null text2 writes nothing.